When the permanent data file cannot be read at save time, the save is not allowed to replace it, so the session's contents go beside it at "<name>.changed". Nothing ever merges that copy back. If the file stays unreadable until the game closes, whatever the player gained in that session is stranded in a side file the next start ignores. For the permanent data, what the session added should reach the real file once it reads again, through the usual merge at a start. The player should be told that. Settings and slot saves keep their current behaviour.

Today WriteBeside handles every file that has nothing kept beside it the same way when the standing file cannot be read. It writes the new contents to the first free "<name>.changed", or to the one this holder used before, logs it, sets a player message naming that file, and returns false. For settings that is enough. For the permanent data it is not. That file merges, but its merge only happens when a later write from the same session finds the file readable. The next start's load reads the file at its name and never looks at ".changed", so a session that ends while the file is still unreadable loses its additions in practice.

The start already has a path that gets things merged: RecoverLeftovers collects held files ("<P>.<w>.held") and hands them to the load's merge. So I want the permanent data's contents to go under the writer's own held name, not beside. I'll add a set_aside step to safe_file: prepare, move the temporary file to held_name_ without replacing anything, sync the folder, and return the held name, or "" with the failure recorded. In WriteBeside I branch to a new SetAside when merge_ is set and there is no keptBeside_; a slot save with a thumbnail still just fails. SetAside records the held name with known_->Wrote, drops any earlier beside file, and registers the held name as this path's beside file. It logs that the start which can read the file will merge it, and gives the player a message without a file name. It still returns false, because the name itself was not written. If the folder sync fails, the file probably stands held anyway, but I report the failure.

The test should pin down several things for the permanent data. The log names the held file. The player message is the new one. Only the file and the held name stand afterwards, and the file's bytes are untouched. Then a fresh GxUserDataPerman, given the start's leftovers and loading the file, should hold the merged contents, and the held file should be gone. Settings keep their ".changed" path.